The Set page's Font button opens a chooser that is built and shown only from inside chooseFont(), so no one can take a picture of it or check what it looks like. Make that same chooser, at the size it opens with, available to the screenshot tool, so its look can be rendered and compared like the other windows.

Right now chooseFont() builds a QFontDialog on the spot. It sets DontUseNativeDialog, makes the window title-only, and then runs hideEffects(). That function walks the dialog's QGroupBoxes and hides any group that holds check boxes, keeping its room so the sample stays tall enough. The dialog lives only inside that call. A shot has no way to get the dialog as the user sees it, and the effects hiding depends on the internals of the toolkit's dialog.

I'll move the chooser into its own FontChooser class. A static QtDialogs::fontChooser(current, owner) builds it on KitValues::font(current, formFont()) and makes it title-only. chooseFont() will exec that same object, so the shot and the real dialog can't drift apart. hideEffects and the QFontDialog, QGroupBox and QCheckBox includes go away. The class FontChooser presumably offers no effects at all and must still provide selectedFont(). chooseFont should keep the current underline, strikethrough and charset as it does today. A "font-chooser" shot should pin the dialog at its opening size under the new --font option.